The NZB download benchmark can only run against a real server from a brand-new application folder, which it throws away at the end. That means I cannot measure or watch a download that picks up where an earlier one stopped, with its stored parts, file rows and kept files. I want an optional `--app DIR` argument. It should use that application folder and keep it, so that a second run continues from what the first one stored. It should import the NZB only when the list is empty, and it should never add the same server twice.

Today ServerMode builds a default NzbSuite, which gives a temporary application folder, and does the same things every time. It creates a directory symlink named "Tibbex Downloads" pointing at DIR. It inserts a 'Bench' row into Servers. It imports the NZB and waits for the import to finish. At the end it removes the link. Every run therefore starts from nothing, and the resume paths go unexercised against a real server: parts already on disk, rows already marked done, damaged files kept under their name, and leftovers from a run that ended midway. The window's own tests are growing to cover exactly those cases.

The base bench_support::Suite can take an application folder path, so NzbSuite gets an explicit constructor that takes an optional string and passes it on. The launcher stub and the update flag stay as they are. Folder() then no longer hands back a TempFolder in both cases, so the two call sites use `const auto&`. suite.Kept() tells me whether the folder is one the caller gave. The OrxDownload bench gets the same `--app DIR` treatment, so the two stay alike.

The link needs care in a kept folder. A previous run leaves "Tibbex Downloads" behind, possibly pointing at a different DIR, and creating it again would fail. If the path is a symlink I remove it, which removes the link only and never DIR, and then I create a fresh one to the current out. If something that is not a symlink is there, I leave it alone rather than delete a real downloads folder. At the end I remove the link only when the folder is not kept, so a later run finds the same layout.

For the server row, inserting on every run would pile up duplicate 'Bench' servers. The Orx bench can use Insert or Ignore with a fixed ID of 1, but this bench never set an ID. So I look the server up by URL and Port. If a row exists I update Username and Password, and otherwise I insert one. I reorder the columns to user, password, URL, port so that one parameter vector serves both statements.

For the import, a fresh ImportFile into a kept folder would start the list afresh and throw away the state I want to continue from. So I import only when List->ListCount() is zero. If the list is still empty afterwards, for example because the NZB was unreadable, Start would only report that in a message box and RunFinished would never fire. So I return 1 right after printing the import line rather than hang. The final line and the exit code stay as before: files equal to listed gives 0.

To check this, I run twice with the same --app against a server. The first run should behave as before. The second should skip the import, keep a single Servers row for that host and port, replace a stale link, and continue from the stored parts and rows. Without --app, the temporary folder and the link cleanup should be unchanged. An empty import should end with exit code 1 instead of hanging.